Writing a large blob through SQLPutData over a network connection is far slower than it should be. Each piece a caller hands over is sent on its own as one or more segments, and every segment costs a round trip. A caller reading a file in 64 KiB pieces therefore pays for many short segments instead of a few full ones. Over the server, blob writes at execution should fill segments to the full size the client carries, whatever the callers' piece lengths, and the stored bytes must stay exactly the same. Embedded connections should keep their present behaviour.

Today SQLPutData on a blob parameter creates the blob on the first piece if needed. It then writes that piece at once through detail::PutSegments, with a segment length from SegmentOf. SegmentOf works out how many segments of at most detail::kMaxSegmentSize the piece needs and splits it evenly, so a piece a little longer than one segment goes as two halves. Nothing links one piece to the next. Every piece ends in a segment of its own, and when the piece length is not a multiple of the maximum, its segments are all shorter than they could be.

Embedded, that costs little, because a segment is just a call. Over the network every segment is a round trip, so a stream of 64 KiB pieces turns into roughly twice as many round trips as full segments would need. The piece boundaries are the caller's choice and mean nothing to the blob. The fix is to stop letting them decide where segments end on a remote connection.

I will give TAtExec::TValue a carry buffer of kMaxSegmentSize bytes, allocated only when needed, plus a count of the bytes it holds. A new PutPiece then handles each piece. It first tops up any carried bytes from the front of the piece, and if that fills a segment it sends it. Next it sends the whole full segments of what remains straight from the caller's buffer, so those bytes are never copied. It keeps only the tail in the carry. I considered buffering whole pieces, or growing a string the way Text does for other types, but that copies everything and holds memory in proportion to the blob. The carry is bounded by one segment. When stmt->Conn->State.Remote is zero, PutPiece keeps the old even split, so embedded behaviour does not change. The count is computed inline, and a zero-length piece still gets a segment length of at least one. The copies into the carry go through a small helper that copies in 32-byte steps, because the carried bytes are a large share of each piece.

The carry must reach the blob before it closes. Finish will take the carried count with std::exchange, zeroing it, and write it with PutSegments before isc_close_blob. That runs after the blob is created if it does not exist yet. When nothing is carried, the length is zero and Carry may be null, so I still need to check that detail::PutSegments returns success without touching the pointer for a zero length. When a full carry is flushed inside PutPiece, I zero Carried before the write, so a failed write does not leave stale bytes counted. On any failure, SQLPutData calls detail::EndAtExec as before. The blob is abandoned there, so losing the carry is harmless.

Other edge cases: a piece too small to fill the carry just appends and returns. A piece whose length is an exact multiple of the segment size, with nothing carried, leaves no tail. A piece can complete a carry and then leave a new tail, so both branches run in one call. The piece length is int64_t while segment counts are int32_t; the casts are bounded by kFull.

For testing, the stored blob must match the input byte for byte over the server. That should hold for pieces smaller than a segment, pieces that are exact multiples of it, pieces that cross segment boundaries, a final partial piece, and a zero-length piece. Embedded writes must still round-trip. The benchmark side needs a blobPieces path that feeds SQLPutData in kPiece chunks. BigBlob also needs to run over the server as well as embedded, so the round-trip saving can be measured.